Modem-line changes are only sampled every 100 ms today, and there are two sources for the same change: the driver's counters and the live line levels. A change can show in one source at one reading and in the other at the next, so it gets reported twice. Each change should be reported once, and changes should be seen promptly wherever the driver can wait for them.

Right now PosixDevice keeps its line counters and its modem-line levels as two separate members. It compares each source with CompareCounters or CompareModemLines and reports a change that either one shows. That is fine if both are read together and agree. But I am moving to a watcher that reads the lines when the driver's wait for a line change returns. Then a change can land between reading the counters and reading the levels. A USB adapter can also count a change only when its next status message arrives, while it reports levels live. Either way the change shows in the levels at one reading and in the counters at the next, so it would be reported twice.

So I am putting the counters and the levels into one LineReading. I am adding CompareReadings, which takes both readings plus an `uncounted` mask of the lines whose last change showed only in the levels. For those lines, one count is already owed and is not reported again. The counters wrap, so the difference has to be taken unsigned. Tests should pin down five cases: a levels-then-counters change is reported once; a later genuine count is still reported; a level change with no count marks the line; a count smaller than what is owed keeps the line marked; and a counter that wraps is handled.